A Wex_SeAnimtBrush_R call whose array holds no frames, but whose frame bounds are 65535 by 65535 (frames of 2^32 bytes each), is not refused the way other malformed arguments are. It should be refused cleanly as malformed and leave the bus state untouched.

In readArray, elementCount is the only size check that turns a SizeError into a WireError. For a stack with no frames, that count is zero bytes, so it passes even when each frame's width and height could never make a valid Plane. The oversized frame bounds are only noticed later, when make builds the stack from the bounds and the adopted bytes. The SizeError it throws there is not converted, because that try block only maps std::system_error. So the caller probably gets some failure other than the usual refusal.

I could special-case zero frames and check the plane size up front, but that copies the Plane rules into a second place. Instead I run make under the same SizeError-to-WireError translation as elementCount. I put that translation in one small lambda so both size checks report alike. The existing std::system_error handling stays as it is. The test adds this case to MalformedArgumentsAreRefusedAndChangeNothing, which checks that the call is refused and that nothing changes.